The stress probe reports a lost pointer whenever a pointer grab is still held while the program has no capture and no button is down. Drop-downs now legitimately hold the pointer grab while they show, so these reports are false alarms. The probe should accept a showing drop-down as a valid holder.

Today, in TStorm::Probe, the check asks whether win::GetCapture() is empty and FButtonsDown is zero. If both hold, any grab that FHands->PointerGrabbed() reports is treated as left behind. It gets kProbeWait to clear, tracked through FProbe.GrabUntil, and after that ProbeLost fires. The display's contract has changed, though. While a drop-down of kind Combo or DropDownMenu shows and nobody holds the capture, the display now holds a pointer grab on purpose. It does this so a press outside the program reaches the window system and ends up at the drop-down. So "no capture and no button down" no longer means nobody holds the pointer.

The fix is to add one more condition: OpenDropDowns() must be empty before the grab is judged stray. I'm choosing not to loosen the timeout, because that would also hide real leaks. The failure message should name the drop-down too, so a report states every condition that was checked. A test should cover two cases. A grab held while a drop-down shows is not flagged. A grab that stays after every drop-down closes still triggers ProbeLost once kProbeWait passes.